Every call to normalize_changes_into pays for building a possible size error, even though almost all texts are well under the limit. The entry point is meant to stay cheap for short texts that are normalized often, so this up-front check should cost next to nothing in the usual case, with unchanged behaviour for texts that are too large.

Today normalize_changes_into starts by calling text_size_error("text", text.size(), max_bytes). It returns an optional string, which I then test and destroy on every call. The call is probably not inlined, and the optional's destructor still has to run. The question it answers is just whether text.size() exceeds max_bytes, and for nearly every input the answer is no. This work sits on the same hot path that the fold pass and SpanMapBuilder are being trimmed on, so it is worth removing.

I will compare text.size() > max_bytes inline first and only call text_size_error when that comparison is true. I keep that call instead of building the error directly, so the message wording stays in one place. That does assume text_size_error reports an error exactly when the size exceeds the limit; if its condition differed, for example at equality, the results would change. I need to confirm that before relying on it. A test should pin the boundary: a text of exactly max_bytes is accepted, and one byte more returns text_too_large with the same message as before.